The big-table benchmark's export timings have no outside yardstick. We only compare them with the sqlite3 shell running the same SELECT, which says nothing about how fast an .xlsx writer can be. When libxlsxwriter is available, the benchmark should also time writing the same sheet with its constant-memory mode, in its own process, and report the new-workbook export as a multiple of that.

The "export into its sheet 1" case is currently skipped above 100,000 rows. Writing into a sheet that has rows is now streamed, so that case should run at every size.

Today each mode runs as a separate `--one` child process, so its peak memory is its own. The modes are export-new, export-added, export-into, search and sort. Each prints seconds, peak MiB and rows, and main reports every result as a multiple of the sqlite3 shell's time. Export-into is skipped when n exceeds 100000, because writing into a sheet full of rows held them all. That is no longer true: WriteSheet now always goes through beginRows and mergeRow, and the old rows are read and merged one at a time. So the skip goes, and the largest sizes should show bounded memory for that case too.

For the reference I want libxlsxwriter in constant-memory mode. It is the usual streaming C writer, and its memory is bounded the way ours is meant to be. Reading through our own db layer would make the comparison partly about that layer, so the reference opens the data database read-only with the sqlite3 C interface. It prepares exactly AllRows().sql and steps through the rows. The dependency is optional, so everything sits behind QLT_HAVE_XLSXWRITER, and the build has to define it and link both libraries when libxlsxwriter is found. That build change still needs doing.

For the numbers to mean anything, the reference sheet has to match our export. The heading is bold, thin-bordered and top-aligned. The body is bordered, top-aligned and wrapped, and the heading row is frozen. Constant-memory mode writes rows in order and cannot go back, so it cannot fit column widths afterwards, and I leave widths out. I state that in the comment rather than hide it. Column 0 of the result is skipped, as our export skips it, so heading and cells start at column index c − 1.

The texts need the same conversions as ours. メールの種類 is written as its integer, or blank when NULL. 登録日時 and 更新日時 are cut to the first 10 characters with '-' turned into '/'. Other texts have "\r\n" collapsed to "\n". An empty text or a lone space becomes a blank cell with the body format, not a string. The row count is the number of rows stepped, so it can be checked against the other modes.

In main, the xlsxwriter run goes first in the list. That way its time is known when export-new finishes, and export-new can print an extra line giving its ratio to libxlsxwriter. The ratio line appears only when that time is above zero, so builds without the library print nothing extra. The reference writes to its own lxw.xlsx in the temporary directory. The book.xlsx made by export-new must stay what export-added and export-into then open and write into, and sharing the path would break that. The reference still gets the sqlite3-shell ratio on its own line like every other mode, because it uses the same printing path. RunOne handles the mode before the export branch, since it needs neither the control database nor the catalog.

This is a benchmark, not a unit test. What matters is that the reference reports the same row count as the exports, and that export-into now prints a line at sizes past 100000. The merge behaviour itself belongs in the xlsx book tests: mergedIntoRows, the refusals, and largeMerge.